Recovering a save that was cut short needs to be stricter. At start-up the game follows whatever the in-progress marker lists, so a damaged or foreign marker could touch files outside the run's own save files. A marker that cannot be finished is retried at every start. Start-up cleanup may remove the player's own files that merely look temporary. A folder standing where a save file belongs is not clearly handled. A rename that fails part way can leave a mix of old and new files. Also, unchanged files are rewritten on every save. The save folder should always hold one consistent save, and the player should be told once when something cannot be done.

A save writes temporary files next to their targets, with names like GlobalData.dat.tmp77. It then writes SaveInProgress.txt, whose tab-separated lines are "rename" and "delete" steps, and carries those steps out. If the game dies part way, FinishInterruptedSave reads the marker at the next start and completes it. The existing tests cover a full disk, which keeps the whole old save, and a marked save being finished while an unmarked temporary is dropped. What they do not cover is a marker that should not be trusted. It may name an absolute path, a "../" path or Highscores.dat. It may have an extra field, a line cut off before its newline, or binary junk. I want the marker checked in full before anything is done. Every path must be one of the run's own files, and every rename source must be the matching temporary of its target. If any check fails, nothing is renamed or deleted.

A marker that fails these checks, or one that cannot be completed, must not just be left in place. Otherwise the same failure repeats at every start. It should go aside, probably into the same Damaged/ place where damaged saves are now kept, and the player gets a single notice containing "could not be finished". A reason file next to it, why.txt, records the cause, for example "GlobalData.dat: a folder stands in its place". A second FinishInterruptedSave must then stay silent. The case where GlobalData.dat is a folder also shows an ordering rule. All targets are checked before the first rename, so World/savedata.dat keeps its old byte even though its own step was valid.

Cleaning up stray temporaries should touch only names the game itself makes. That means a known save file name, or a sector name like Forest-2.flr, followed by ".tmp" and digits. notes.tmp2024, World/Forest3.flr.tmpx and photo.png.tmp12 stay. GlobalData.dat.tmp12, World/savedata.dat.tmp1, SaveInProgress.txt.tmp5 and highscores2.dat.tmp44 go.

For saving itself, I would compare each file's new bytes with what is on disk and write only the ones that differ. The simpler choice, rewriting all four every time, keeps the marker longer and the window for a crash wider. This is why the full-disk test now sets MapTerrain[3][4]: the sector file must really change for its write to fail. A test can tell whether a file was rewritten by checking its inode, since a rename gives the file a new one. After changing only TurnCount, only World/savedata.dat should get a new inode.

A folder standing in the place of GlobalData.dat, RecipeBook.dat or World/Forest0.flr should make SaveRun return false. The history should carry "a folder stands in its place" in the second-to-last line. No file may be replaced, and no marker or temporary may be left behind. The harder case is a rename that fails after earlier renames have already succeeded. The save must undo those earlier renames, so the sector and the save game go back to their old bytes, and report failure. To reach that point reliably I would use a step seam. In "announce" mode it prints each numbered file step to stderr. In "stop:N" mode the process stops itself before step N, so the test can swap GlobalData.dat for a folder and then continue it with SIGCONT.

Alongside this, the loader should report a folder in savedata.dat's place rather than treating it as "no saved game", and damaged files move to the aside folder. The headless and load tests need to follow that new location.